Text style tables lose data when names or font paths are long. Style names are cut to 31 characters, and font and big-font file names are cut near 128 bytes, so a TrueType font deep in a long folder can lose its extension. Its trailing string is then never read and every later style is decoded out of step. A style whose only cut part is that trailer is also dropped, though nothing uses the trailer. Names and font paths of any length should be read and normalised whole, and such a style should still be created.

Today `read_text_style_record` reads into fixed arrays. `name` is 32 bytes. `font` and `big_font` are `kFileNameField` bytes, which is `kFileNameRead` (128) plus 4. `counted_string` fills each array up to its limit. `has_truetype_trailer` then looks at that possibly truncated font to decide whether one more counted string follows. Last, `normalize_font_file(name, size)` lowercases the name and cuts the base name so that an appended ".shx" still fits; the old test expected "ABCDEF" in an 8-byte buffer to become "abc.shx".

This truncation causes the real fault. Take a path like "C:\DDD…\Arial.TTF" longer than the read limit. Its end is chopped, so the extension check no longer sees "ttf", and the trailer string stays unread. The next record then starts inside that trailer, and the rest of the table is decoded out of step. Names have a quieter problem: two style names that share their first 31 characters collapse into one name. Other tables probably truncate names the same way, and references such as a text entity's style or an insert's block must still match the full definition.

Raising the buffer sizes would only move the limit, so I'll hold the record fields as `std::string`. The name is assigned straight from `counted_view()`. A small helper reads a file name up to its first zero byte, whatever its length. `has_truetype_trailer` then judges the whole name. `normalize_font_file` takes a `std::string&` and never cuts, since there is no field left to fit into. `lower_ascii` and `is_file_ext` have to accept what they are now given; `is_file_ext` can take `c_str()`.

The trailer needs a change in order. Right now it is read inside the record reader, so a cut trailer counts as a failed record and no style is created. Nothing uses the trailer. So I'll make the record reader stop after the strings the kernel receives. The caller normalises, calls `api_kt_create_text_style`, and sets the mark for flag 0x4 in a small `create_style` helper, and only then reads the trailer. A trailer cut by the end of the data still leaves the style created, and the table ends there. The existing message "text styles: record 1 of 3 (56 bytes and strings) cut short by the end of the data at byte …" should keep the same offset. Dimension styles have strings that are also never used, and they probably deserve the same treatment. That reader needs a look too.

Edge cases. An absent big font is still an empty string, and normalising it gives ".shx", as the following style's arguments show. A file name with an embedded zero byte stops at that byte. The existing cases must keep passing: ".ttc" still turns into ".ttf", the extension is added to a plain name, and bytes above 'Z' are left unchanged.

For tests, I'll move the name-normalisation cases to strings and add a 140-character base and a path with a long folder, neither of which gets cut. I'll replace the old cutting test. A table test will loop over font path lengths of 127, 128 and 140. It covers a long folder before "Arial.TTF", a long ".ttc" base, and a short font with a long TrueType big font. Each case needs a trailer, and a check that the next style comes out exactly as expected, with one mark set. The cut-trailer test should now expect two styles, the second with font "a.ttf".